Posting a station's scan run is slow on large runs. Every row queries the database again to resolve its animal code, its male's code and its food code, even when codes repeat. Posting should be fast and give exactly the same results and log messages.

Today `postRow` calls `codes.animalId` for each row's `codeid` and again for `row.male`, and `codes.foodItem` for each feed code. A run of many rows therefore costs several round trips per row, mostly for the same handful of codes. I will read every animal and male code of the station at the start of `post` in one query against `mastercodes`, ordered by rowid. When a code appears twice, the first row wins; whether `animalId` resolves duplicates the same way still needs a look. Food codes come from free text, so I memoise them lazily instead of preloading.

The header gains two private lookups and two `QHash` members. Both hashes are cleared on every `post` so one run never sees stale data. I key foods by upper case, which assumes `foodItem` ignores case; I should confirm that. I also cache misses, so an unknown food is only queried once. Tests should pin down that an unknown animal still logs `noMasterMessage`, that duplicate codes resolve to the first rowid, that male pairing still works, and that food codes differing only in case resolve alike.